On a full disk the wrong-passcode count for a secure store lives only in memory. A relaunch forgets it, and reaching the limit wipes the store instead of locking it. Other write failures let attempts be judged without being recorded. The count should reach the file even when the disk is full, so the limit holds across relaunches and the store locks rather than disappears. If an attempt cannot be recorded at all, it should be refused with a storage error naming the file. Temporary files left by writes a kill interrupted should also be cleaned up on open.

Right now the store keeps a per-process map of wrong attempts, keyed by the normalised absolute path and cleared by `ProcessState` reset. Its comment says this is meant to keep the limit holding "for as long as the process runs", and that a relaunch starts from what the file says. On a full disk that means each relaunch starts from zero. When the limit is reached, `lockOrWipe` tries to write the lock through the normal atomic write. If that fails, it deletes the store. The existing tests encode exactly this: zero on disk after two wrong tries, then `storeNotFound`, and a relaunch after in-memory-only counts opens with the right passcode.

The root cause is that the count goes through a full-file atomic rewrite, and that needs new space. But the count is a fixed-size field. I can rewrite its bytes, plus the header checksum that covers them, in place in the existing file, then sync. That takes no new blocks, so ENOSPC does not stop it. With that, the in-memory map and the wipe fallback can both go, along with the `<mutex>`, `<algorithm>` and `ProcessState` includes they needed. At the limit the lock is simply the count written in place, and the store stays on disk, locked.

The order matters. The count has to be on disk before the passcode is judged, because a judgment that was not counted is an attempt the limit never sees. So an attempt bumps the count in place first and only then derives and compares. If the in-place write, the sync or the close fails (EIO, EROFS and so on), the attempt is refused as `storeUnavailable`. That error carries the errno and names the path, and neither the right passcode nor a wrong one is judged. For a right passcode, I set the count back afterward. If that second write fails, the store still opens and the count stays where it was, because the passcode was verified and the next successful open clears it. With a retry limit of 0 there is nothing to count, so passcodes are judged even when writes fail.

Leftover temporary files are the other half. A kill during an atomic write leaves whole copies beside the target. Opening a store should remove them for that path, and creating one should do the same, including the key file's leftovers. The other tests expect this too, for user defaults and the secure store manager.

The store-step flow changes with this. On a full disk the limit now ends in a lock on disk, not a missing file. A locked store should be refused before any passcode screen until the owner's reset removes it. On unwritable storage, entering any passcode should end the restore with `storeUnavailable` and dismiss the screen. After healing, the correct passcode should restore.

For tests, I want the following pinned down. On a full disk, wrong passcodes count across relaunches to the limit, and no fault is injected at all. After that the header reads locked with the count at the limit, the right passcode is refused, the file size is unchanged and no leftovers remain. For each failure kind, every passcode yields `storeUnavailable` with the errno and path, and the on-disk count does not move. Repeated refused launches do not consume attempts. I also want a sweep that fails the nth file call for n upward until nothing more is hit. It should check that any judged outcome was counted first: a wrong passcode leaves 2 on disk, a right one opens with the count at most 2, and an unavailable attempt leaves 1. Finally, temporary files from killed puts and a killed create are gone after the next open or create, and the earlier value survives.